The store caches each parsed registry file and hands back the cached copy while the file's stamp is unchanged. On file systems with coarse modification times, another program can edit a file in place in the same moment it was last read, keeping the same size, and the stamp comes out identical. The store then keeps serving the old values indefinitely. A file read very soon after it last changed should not be trusted from the cache: the next read should see the new contents, while files that have been quiet for a while stay cached as before.

Right now `TRegStore::Hive` stamps the file with `StampRegFile`. If the cached entry's `Stamp` equals that stamp, it returns the cached `Hive`. Otherwise it reads and parses the file again and stores the stamp taken at read time. The stamp probably covers inode, size and modification time. If a file is rewritten in place with the same length, within one tick of the file system's time resolution, the stamp doesn't change and the cache hit is wrong. That resolution can be as coarse as whole seconds.

I'll borrow the "racy" idea that git uses for its index. When I read a file, I compare the current wall clock (`clock_gettime(CLOCK_REALTIME)`) with `Read.ModifiedNs`. If the gap is under 2 seconds, which covers seconds-granular times, I mark the entry `Racy`. A racy entry never counts as a cache hit, so the next read parses the file again. Once the file has been unchanged long enough, a later read stores it as non-racy and the cache works normally. The check only applies when `Read.Exists`. A missing file has no meaningful time. The alternative of hashing the contents would mean reading the file on every access, and that defeats the cache.

`EditFile` also fills the cache after writing the user file. That entry would be racy by this rule, but under the cache lock it is the version just written, so I store it with `Racy` false explicitly. Whether any other writer can change the file in place at that moment still needs a look.

Tests that count how many times a file is read will now see extra reads for files written moments earlier. Those tests should date the file's modification time back an hour with `utimensat`. A new test should pin the case itself: write a file, read a value, then overwrite it in place with content of the same length, and expect the next read to return the new value.